When a definition that others point to is unloaded, indices still held elsewhere (case definitions on standardization definitions and tokens, language index on guess definitions) keep naming the empty slot. They should be forgotten instead, so that no later write names a definition that is gone.

Today the standardization kind's remap hook does two jobs after a copy. It rebases the indices the kind part holds through defn_index_rebase, and it does other locale-dependent fixups. For the standardization kind, stdzn_defn_kind_remap_case_index rebases case_defn, post_case_defn and every token's case_defn, and it also moves the tokens into the copy's locale. Nothing enumerates these held indices anywhere else. So when the store unloads a case or language definition, it has no way to find the fields that name it. They outlive the definition and point at an empty slot.

I'll give each kind a held_indices hook that visits every such index with the kind of definition it names. The store can then rebase and forget them through one list, alongside its own datatype and parse_defn fields. The stdzn remap shrinks to just setting the tokens' locale. Guess drops its remap entirely in favour of held_indices. A forgotten post_case_defn should behave as if it had never been set and fall back on the definition's own case. stdzn_case_defn_get should also reject an unloaded slot, because a setter given one would store a dead index. Tests should unload a case definition and check that the referring fields read back as -1. They should also check that a copy still rebases the indices correctly.